When the data folder write probe fails, the program exits saying it has no rights to write, even when the real cause is an untrusted link or folder on the path. A chmod will not fix that. Separately, a log that sits on an existing device such as /dev/null or a console is rejected by the startup check. The real cause should be reported, and such device logs should be accepted.

In ParseCommandLine, when ProbeWriteAccess on the data file name throws, the catch discards the exception. It then calls ExitError with a message about missing rights to the data directory. The probe now reaches the folder the same way the data files do, so it can fail because a link or folder on the path could have been put there by another user. In that case the "no rights" message sends the user to chmod, which fixes nothing. I am keeping that message, but first I write the exception text to stderr through ExceptionText, so the actual reason comes first. I am not replacing the message outright, because a genuine permission failure still fits it.

The log check opens an existing g_LogFileName with OpenOwnFileCode. It has to accept the same files that TKyvTextOut::OpenAppendOrCreate accepts, and that function now passes ofLogDevice for root-placed character devices. I am adding ofLogDevice here too. Otherwise /dev/null would pass in one place and be refused in the other. The tests should confirm that a device is accepted while anything else still follows the regular-file rule.